On the command line, a diameter given with its unit, such as "16in" without --unit, is still planned in the project's unit. Other bare lengths and the portion are then read in the wrong unit. When no --unit is given, the unit written on the diameter should become the plan's unit.

Today ParseLength is the only entry point. It matches a number plus an optional mm, cm, m, in, po or " suffix and converts to millimetres, so the unit the user typed is thrown away. The CLI export sets the plan unit only from --unit and reads every bare number in that unit. To recover the typed unit I want a second function, TypedUnit, that reads it from the same text. It should share the one regular expression with ParseLength through a private matcher, so the two can never disagree on what counts as a length. A second parser written by hand could drift from the first.

The mapping is mm to millimetres, cm and m to centimetres, and in, po or the quote mark to inches, case-insensitive. A bare number, or text that does not match, gives nothing and leaves the unit alone. An explicit --unit must still win. In ExportValues the diameter's unit has to be applied before the given settings are sorted and read. PresetSize probably needs the plan unit too, so it should be passed in. Tests should pin down "16in", "16 po", 16", "240 mm", "1,2 m", a bare "24", and garbage.